Three things in the docx document model need fixing. First, an edit placed at the very end of the story, after the final paragraph mark, leaves the document in a shape that a fresh load of its saved bytes does not reproduce. This covers inserting text, a field, a paragraph or a table there. Such edits should land before that mark. Second, text that is not valid UTF-8 can get into the XML, and other readers then refuse the file. It should be rejected with a clear error, leaving the document untouched. Third, load errors currently name the file. The caller should add the name instead, so `FromBytes` should stop taking one.

Today `Open` and `FromBytes` wrap every `DocxError` in "cannot read <name>: …". So `FromBytes` needs a name argument only so it can be put into messages, and test and benchmark callers pass placeholders such as "fresh.docx". I'll drop the try/catch and the name parameter and say in the comments that the caller adds the file name. The comment should also list the wider set of failures: not a file, and too deeply nested. `Load` will use a shared part-parsing helper instead of building its own pugixml message. Every caller of `FromBytes`, such as the fresh-load checker and the benchmark, has to lose its second argument. Places that catch load errors probably need a look, to make sure they prefix the path.

For the end-of-story problem: `CheckRange` accepts start == end == story length. That position lies after the final paragraph mark, where Word never lets an insertion point stand. I'll add `CheckEdit`, which runs `CheckRange` and then moves a collapsed range at the story length back by one, to just before the mark. It takes start and end by reference, so callers go on using the adjusted values. I chose this over refusing the position because Word's own behaviour is to write before the mark. `DocumentTables::Add` switches to it. Text replacement, field adding and paragraph splitting probably need the same switch; I still have to check each entry point. A non-collapsed range that ends at the story length is left unchanged.

For UTF-8, the static `CheckText` calls `FindInvalidUtf8` and throws `kErrBadParameter` with the byte offset. It has to run before any mutation, so that the document and its modified flag stay as they were. I'll document this on `ReplaceText`, `AddField` and `SetFieldResult`.

The tests should cover a parameterised end edit for a field, text, a paragraph and a table on a one-paragraph document. Each case should check the resulting `Range()->Text()` and compare against a fresh load. A refusal test should feed "caf\xC3" through SetText with both a selection and an insertion point, through Fields().Add, through a field result, and through Selection::TypeText. It should expect the message "the text is not valid UTF-8 (byte 3)", unchanged bytes, and Modified() false.